Text functions in the script evaluator can be asked for enormous results. Space(2E9), String with a huge count, a Replace that grows its input, & joining very long texts, or Split into millions of pieces can exhaust the machine's memory. Such requests should fail cleanly with the engine's Out of memory error (E7). Long texts that no real expression exceeds must keep working.

Today nothing caps the length of a text the evaluator builds. Space, String, Replace and & probably allocate whatever length they are asked for, so a script like Space(2E9) tries to reserve gigabytes. The fix I intend is one shared limit of 16M characters, which I'll call kMaxTextLength. A helper, requireTextLength, raises error 7 when a length goes past it. Each place that builds text calls the helper with the final length before it allocates anything. Checking before allocation matters most for Space and String, because their sizes are known up front. For Replace and & I compute the resulting length and check it first. Split also needs care, since Space(1E7) splits into a huge array of pieces. Whether its cap comes from the same check or from a separate bound still needs a look when I edit it.

The tests pin these paths down. Space(2E9) and String(2E9, "a") must give E7. Replace growing Space(1E7) to double its length must give E7. So must Space(1E7) & Space(1E7), and so must UBound of Split(Space(1E7)). The last test guards the boundary from the other side: Len(Space(1E7) & "a") must still give 10000001, so texts near ten million characters, which are under 16M, keep working.